Today a freed block's memory goes straight back to malloc, so the next block of about the same size often lands at the same address. A pointer kept after its free, or freed a second time, then looks like a live block and passes validation silently. After a free, the address should stay invalid for a while, so that validation and a double free are still reported even as new blocks of that size are made.

Release zeroes the header's check word, lowers the live count for the type, and calls std::free on the raw block at once. The zeroed check word catches a stale pointer only while that memory stays untouched. malloc reuses recently freed small chunks first, so the next Allocate of a similar size probably gets the same address and writes a fresh check word there. The stale pointer then validates, and a second free of it releases the new block. I want the freed room held back for a while. Freed blocks of at most 4096 bytes, header included, go into a fixed ring of 256 atomic slots. A relaxed fetch_add picks the slot, and an exchange pushes out the block that was there, which is then freed. Larger blocks are freed at once, because malloc reuses the small ones soonest. Under BASALT_SM_ASAN I free immediately, since its own quarantine catches more than this would. Memory is held a little longer but stays bounded. Slots that are still empty give back null, and freeing null is harmless.

A test should free a 16-byte string and then make 64 more of the same size. SM_validate on the freed pointer must still report failure, and a second SM_free must produce exactly one report.